In the command-line help, the print-graph entry looks off. Its call is too long for the usual column, so the summary is pushed to the next line with a hand-counted indent that may not match the other summaries. It should be the call on one line, the summary aligned below.

The usage text is built from usageLine(call, summary) for every command. The print-graph call is longer than the others, so today its summary starts with a newline and a fixed run of spaces, trying to land under the summary column. That hard-coded indent only lines up if it matches whatever width usageLine pads to. usageLine probably also pads the long call itself, which can leave trailing spaces before the newline. Any change to the column width in usageLine would silently break this one entry.

Instead I write the call myself on its own line, with the same two-space lead the other entries probably get, then call usageLine with an empty call and the plain summary. That way usageLine does the padding and the summary sits in the same column as every other command's. I need to check that usageLine handles an empty name cleanly and ends its line with a newline. A test should check that the print-graph call is on its own line and that its summary starts at the same offset as, for example, the print-table summary.